Text-to-integer conversion is done differently in different places. The text formatter has its own hand-written leading-integer parser, while the user list reads flags with a trimmed strict conversion. The same input can therefore give different numbers depending on where it is read. All callers should use one shared reading rule, so the results agree and the logic is kept in one place.

Today `TextFormatter::leadingInteger` walks the string itself. It skips spaces and tabs, but not other whitespace, then accepts one optional sign and reads digits until the first non-digit. It caps the running value just past 2^32 so it cannot overflow, then clamps the result to the int range. Text with no digits gives 0. The user-list code instead calls `trimmed().toInt()`, which probably returns 0 for something like "1x" where the formatter would return 1. I want both to go through the shared integer helper in `GlobalFunctions`. `leadingInteger` becomes a one-line call to it, the user list uses it for its IsLogin, IsRemember and IsDelete flags, and the `<limits>` include goes.

Before deleting the local loop, I still need to check that the shared helper keeps every behaviour the formatter relies on. That means tolerating leading blanks, handling a lone sign, stopping at trailing text, and clamping instead of wrapping on overflow. If the helper is stricter or looser, the formatter's behaviour changes quietly. A test should fix these cases: "  42abc" gives 42, "-7" gives -7, "+3" gives 3, "" and "abc" give 0, and very long positive or negative digit runs give the int maximum and minimum.